The comma-decimal locale test always sets "de_DE.UTF-8", a name Windows never recognises. On Windows the test therefore skips instead of running, so the number rules (read_number, format_result) are never checked against a German-style locale there. It should run on Windows too, and it should fail loudly if the chosen locale does not actually use a comma as its decimal point.

The test saves the C locale and tries setlocale(LC_ALL, "de_DE.UTF-8"), skipping if that fails. It then sets std::locale::global to the same name, runs read_number on "2.5" and "2,5", and formats 6.5174 with "kN/m". Finally it restores the classic and saved locales and checks the results. Windows names locales like "German_Germany.1252", so setlocale fails there and the test only skips. A further problem is that MinGW's C++ library supports only the "C" locale, so constructing std::locale("German_Germany.1252") would probably throw.

I'll choose the locale name per platform with _WIN32. On Windows I'll skip the std::locale::global call, since the C runtime locale is the one Windows number conversions could read. I won't trust a locale just because setlocale accepts the name, so I'll capture localeconv()->decimal_point while the locale is active. Once the locales are restored, I'll assert that it was ','. The expectations on read, comma and text stay as they are.